The song search in the catalogue player (search by song rating across music folders) runs without a way to stop it, and the quick search box stays usable while it runs. That lets a quick search move the catalogue position under the running song search. The wanted behaviour: while the song search runs, the quick search field is disabled and ignores calls. Pressing Esc in the song list ends the search after the current row. Whatever has been collected up to then is still written to the search list and offered for saving under a name, as a finished search would be.

Today the song search walks the catalogue records and scans each record's music folder for files whose rating matches the chosen stars. Nothing stops it halfway, and nothing guards the quick search. txtSuchen stays enabled, and Suchen() can reposition data1() of the catalogue while the song search is still relying on that position. The result is a corrupted or confusing walk. An impatient user also has no way out except waiting for the whole catalogue.

I want a clear "search is running" state that the window can query (songsucheLaeuft(), alongside the existing SongSucheAktiv flag). While it holds, txtSuchen is disabled and Suchen() returns early without touching the record position. Esc in TextSongs should only request cancellation. The loop checks that request between rows, so the current row finishes cleanly rather than being torn down mid-scan. After leaving the loop, the same end path as a normal finish runs: Suchliste.txt in the Playlist folder is written, even if empty, the input prompt for a playlist name appears, SongSucheAktiv clears, and txtSuchen is enabled again. Sharing that end path keeps the two exits from drifting apart. Because the loop must yield for the key press to arrive, it probably has to process events or run step-wise, and I need to check that re-entrancy is limited to these guarded entry points.

The test builds a record whose folder holds a file rated 4 stars and then searches for 5. That makes the collected list empty and deterministic. It starts the search and asserts that it runs and the field is disabled. It then calls Suchen() and confirms the absolute position is unchanged. Next it presses Esc and waits with QTRY_VERIFY for SongSucheAktiv to drop. Finally it checks that the field is re-enabled, that Suchliste.txt exists and is empty, and that the last hook call is InputFenn.